When a save overwrites a memo file that something else changed on disk, or that the program wrote in a different encoding, the version on disk is lost. Backups only follow the user's interval and the enabled setting. That version should be copied into the backup folder first, every time, counting as one generation. An existing backup file must never be overwritten, and if no copy can be made the save should wait. A later backup in the same second must not clobber it. When a save fails outright, the unsaved text should also land in the backup folder under a name no other file has. Pruning must leave that file alone.

Today BackupAfterSave does everything inline. It returns early unless backups are enabled and the memo path is non-empty. It splits the memo's file name into stem and extension at the last dot and gives up on an empty stem. It checks the interval, builds a stamped target name, and copies with CopyFileReplacing. It then prunes: the new target is moved to the end of the listed backups and the oldest entries past maxGenerations are deleted, with the keep count clamped to at least 1. The whole design assumes the user's own saves. Nothing preserves a file that is about to be replaced after someone else edited it, and nothing keeps text that failed to save.

I want two new entry points next to BackupAfterSave, both needing the same name split and the same pruning. So I'll pull the split into a small MemoNameOf that returns nullopt for an empty stem. I'll move the erase, push and delete loop into PruneGenerations, along with its comment that the fresh copy always counts as newest. BackupAfterSave then calls both and behaves as before, apart from one new guard.

KeepInBackup ignores enabled and the interval on purpose, because the caller decides a foreign or re-encoded file is at stake. It creates the backup folder, lists existing generations, and copies with CopyFileNew rather than CopyFileReplacing. A name already taken this second therefore makes it return false instead of replacing an older kept version. The header says the save must then wait, so the caller needs to honour that false. On success it prunes like a normal backup and updates the record's path and time, which lets the interval logic treat it as a backup. It also stores the target in a new keptPath field on BackupRecord.

That field handles the tricky edge. If the user saves in the same second as the keep, BackupAfterSave would build the same stamped name and CopyFileReplacing would overwrite the kept pre-save version with the just-saved text. Comparing target against record.keptPath and returning early keeps the older content. The record was already stamped by KeepInBackup, so skipping the update there loses nothing.

For unsaved text I'll write the bytes directly under "<stem>-unsaved-<stamp><extension>". I get the stamp by passing the stem plus "-unsaved-" to BackupFileName with an empty extension, and put the real extension back afterwards. On a clash it appends "-n", up to 100 attempts, using CreateNewFile so nothing is overwritten. If a create fails and no file exists at that path, the failure isn't a name clash, so retrying is pointless and it returns empty. These names should fall outside ListBackups' pattern, so pruning never deletes them, which is what I want for rescued text. The platform layer needs CopyFileNew, and the header declarations should be nodiscard since ignoring either result defeats the purpose.

Tests should check several things. A second KeepInBackup in the same second fails. A save right after a keep leaves the kept content in the stamped file. Pruning to two generations drops the oldest existing backup and keeps the kept one. For unsaved copies, two writes in one second yield distinct names, with the second getting "-1". The first keeps its own bytes, and ListBackups for that stem and extension returns nothing.